A keyboard map file given with -kbd is refused with "too long for a keyboard map" once it passes a fixed size (a record for every 16-bit keysym). A longer file can still be a valid map. Its later records for a keysym the map already holds change nothing, since a lookup takes the first. Such a file, or a huge one that ends early, should be accepted. Memory use should stay small whatever the file's length. Folders, FIFOs and devices must still be refused at once, without being read.

Today read_keymap_file calls read_bounded_file with kKeyMapFileMax. That reads the whole file into a string, or answers kTooLong, and only then walks the 12-byte records up to the first zero keysym. The size cap exists only to keep memory bounded. But the map itself is already bounded: find_key_record returns the first record of a keysym, so later duplicates never matter. Refusing a long file is therefore wrong, and reading a 100 MB file of zeros whole just to stop at its first record is wasteful.

I'll add read_file_in_pieces next to read_bounded_file. It does the same open and regular-file check, so a FIFO or device is still never waited on. It hands fixed-size pieces to a callback that can stop the read early, and it reads no further than the length the file had when opened. A growing file then cannot keep the read going. I prefer this to raising the cap, because any cap would still refuse valid maps and would still hold the whole file in memory.

The keymap reader will track seen keysyms and keep only the first record of each. It stops at a zero keysym or once all kKeyMapKeysyms have records. The damaged check moves onto a running byte count. Each piece must be a whole number of records (kKeyMapPieceRecords times kKeyMapRecordBytes) so that no record is split across a callback. The kTooLong message and the header note about kKeyMapFileMax go away.

The tests should pin down three things. A 100 MB zero file is accepted as an empty map. A file holding every keysym twice keeps the first set, 65535 records, and translates 'q' by the first records. Folders, FIFOs and devices are still refused.